The com module tests and the Vexlink module tests each drive their fake printers through hand-written pseudo-terminal code: opening and unlocking the master, looking up the slave name, polling, reading, writing and closing raw descriptors. They also build registry file names from the process id and set the registry variable with a direct environment call. That code is duplicated and tied to POSIX calls spread through the test bodies. I want both suites to rely on one shared test-side pseudo-terminal peer and an environment helper, so the tests read as printer behaviour, not descriptor handling. Every existing test must keep passing.

Today the com module fixture opens a pseudo-terminal in SetUp with posix_openpt, grantpt and unlockpt, and sets O_NONBLOCK on it. It registers ptsname(master_) as COM41 in the registry file. Send asserts that a single write covers the whole buffer. Receive polls for 50 ms and then reads, until it has the count it wants or 2000 ms have passed. TearDown closes the descriptor unless a test has already closed it and set it to -1. The Vexlink test's PtyPrinter repeats most of this with a 20 ms poll in its serve thread. Both suites also use getpid for the registry file name and setenv for QZ381_REGISTRY.

The problem is duplication. The same low-level steps live in two places with small differences, such as whether O_NONBLOCK is set and how errors are reported. Every test file also has to pull in fcntl, poll, stdlib and unistd. I'll put the pseudo-terminal master behind one shared test-support peer. It will offer ok(), slave_path(), Write(data, size) returning whether everything went out, Read(buffer, size, timeout) returning how many bytes arrived (0 when none did), and Close(). Environment setting goes through a SetEnvironment helper that takes a std::string.

I'm keeping the behaviour in the test bodies as it is rather than redesigning the fixtures. Receive keeps its deadline loop but hands the 50 ms wait to Read. Because Read reports a count and never a negative value, inserting zero bytes on an idle pass does no harm, and the "n > 0" guard goes away. In the com fixture I hold the peer in a unique_ptr built in SetUp, so ASSERT_TRUE(master_->ok()) can fail the test early, and TearDown resets it. PtyPrinter can hold the peer as a plain member, because its slave() can return a reference to the peer's stored path.

The edge cases all come from closing. TheOtherSideVanishingMidWriteEndsTheWrite closes the master while the port is still open, and later the unique_ptr reset destroys the peer again. So Close() and the destructor must be safe to call in either order, and a closed peer must not close any descriptor a second time. Write has to keep the old guarantee, so a short write reports false rather than being counted as success. Read must wait for at most the given timeout, because the Vexlink serve thread depends on that to notice stop_. The helper probably handles non-blocking mode itself, since the com test used to set it and the Vexlink one did not.

For the registry file name, I'm using a steady_clock tick count in place of the process id, so neither file needs getpid. Two processes starting in the same tick could in principle pick the same name, but that is unlikely enough for temporary test files. The Vexlink side needs the chrono include for this. SetEnvironment must overwrite any existing value, as setenv(..., 1) did, because the com suite and the Vexlink suite each point QZ381_REGISTRY at their own file.

To pin this down, the existing com and Vexlink tests stay the main check. Byte exchanges, the split of what the printer sends, time-outs and the vanished-peer write all have to behave as before. The two-thread Vexlink test should still count requests and report no stray bytes. A small test of the peer itself would be worth adding. It should cover Read returning 0 after its timeout with nothing sent, Close followed by destruction, and Write round-tripping bytes through the slave path.